The small-angle notes in the bolt spacing rules are written out twice, once in English and once in Norwegian, directly in the note table. A separate function then chooses between the two with an English-or-not test. These notes should come from the shared user-facing text catalogue, the same one other screens and documents are moving to. That keeps translations in one place and makes adding another language a catalogue change, not a hunt through code.

At present each `SmallAngleNote` carries its layout codes plus two string pointers, `english` and `norwegian`. `small_angle_note` looks for the first note whose codes contain the layout code. It returns `note.english` when the language is `Language::eng` and `note.norwegian` for anything else. That binary test assumes exactly two languages and spreads the wording into this file. Other places in the program are changing in the same way: window titles, new-project defaults, sketch labels and check-table member words all go through `text(TextId, Language)` now.

I will replace the two string fields with a single `TextId` and look up the wording with `text(note.note, language)`. I am not turning the pair into a per-language array here, because the catalogue already owns that mapping. Only the rule-to-note link belongs in this table. The function still returns `const char*`, and `nullptr` still means no note applies, so callers are unaffected. For that to hold, `text()` must return a `const char*` with static lifetime. The other uses that pass it straight to print calls suggest it does, but that still needs a look.

The old strings are uneven. The English ones have leading and doubled spaces, and the Norwegian ones have a trailing space. Whatever goes into the catalogue entries (`note_small_angle_a2`, `_a2_a3`, `_b2`, `_b2_b3`) decides what users see, and I need to check that the spacing carries over. A test should pin down, for each layout code such as "1.2.a", "2.2. " (with its trailing space) and "3.3.a", that the expected note comes back in both languages. It should also confirm that an unmatched code still yields `nullptr`.